The USB driver picks the device to open from the PORT setting by its last character alone. A setting such as "Umbo4013", which the hosts store for device index 13, opens device 3 instead, and "COM13" opens device 3 as well. The wrong device gets connected with no warning. A stored device name followed by an index should select that whole index. A setting whose trailing number cannot be read that way should be reported as "COMM port does not exist", and no device should be opened for it, neither when connecting nor when building the option lines.

Today `DeviceIndex` looks only at the final character of PORT. A 1–9 there becomes the device index and anything else is 0. The hosts write a device's name followed by its index, with no index for device 0. So "Umbo40" is device 0 and "Umbo4013" is device 13. Reading the last character turns 13 into 3. `Establish` then calls `OpenByIndex` on that device, and so does `DBG_GET_OPTIONS` when it reopens the port after listing devices. Both can open a device the user never chose.

The obvious repair, and the one the serial side's `PortOf` is getting, is to take the whole run of trailing digits. That does not work here, because device names end in digits themselves. "Umbo40" would read as index 40. The number has to be split from the name, and only the driver's device list knows the names. So I am pulling the enumeration out of `DeviceList` into a helper that returns each device's description and index. The prefix-stripping becomes its own function, so the option line and the parser agree on the short name. `DeviceIndex` then tries every listed device under both forms of its name, the full description and the short one, compared without regard to case. If PORT equals a name, that is index 0. If PORT is a name followed only by digits, those digits are the index.

When no listed name matches, I keep the old single-digit reading so existing settings behave as before. A single trailing digit 1–9 is that index, and a last character that is not 1–9 still gives 0. The one new outcome is a run of two or more digits ending in 1–9, such as "COM13" or "COM4294967043". Reading its last digit would be the very error I am removing, and no listed name explains it. So it returns a distinct no-device value. `Establish` turns that value into "COMM port does not exist" before it touches `OpenByIndex`. `DBG_GET_OPTIONS` simply skips the open for it.

Edge cases matter in the suffix parse. I accept at most nine digits, so `std::stoi` cannot overflow on a stored string like "Umbo404294967043". A longer suffix fails that check and falls through to the generic path, where it becomes no-device if it ends in 1–9. An empty name from a blank description is skipped, because otherwise it would match every setting. A name is only checked when PORT is at least as long as it.

Enumerating devices requires the driver's own device to be closed, as the helper's comment says. `Establish` closes the port before it calls `DeviceIndex`. In `DBG_GET_OPTIONS`, `DeviceList` runs before the reopen. I still need to check that the port is closed at that point too.

The test should stand three extra devices of another kind up to index 3, so that a last-digit reading would find something to open. "Umbo4013" must fail with "Could not open the USB port. ", which proves index 13 was tried and 3 was not. "COM13" and "COM4294967043" must both fail with "COMM port does not exist". The lock must be released after every failure. Plain "Umbo40" must still connect, so the name match with no suffix keeps working.